When the disassembler writes an absurdly large disassembly for a table, acquisition should refuse it with a plain sentence explaining that the disassembly is bigger than any real table's, and leave the working folder as it was, rather than fail some less understandable way.

Today, when the disassembler exits with status 0 and leaves a regular file at aside.source(), I just return readFile(aside.source(), kLargestTable). The limit passed to readFile probably stops an oversized file somehow. But whatever it does, it isn't a message a user can act on. A disassembly that large comes from a table of a few MiB of buffer bytes, more than any real table holds, and the user should be told exactly that.

I'll check fs::file_size first and throw a FileError whose text gives the limit in MiB (kLargestTable >> 20) and says it is more than any real table's. If file_size fails, ec is set, and I fall through to readFile with the same limit. That also covers a file that grows after the check. I throw rather than set disassemblerStatus, because the disassembler didn't fail. I still need to confirm that acquireFile catches FileError into a.error.

The test should use a fake iasl64 script that truncates dsdt.dsl to 65M. It should expect loaded to be false and the exact sentence with 64 MiB. It should also check that dsdt.orig.aml still holds the original bytes.